The canvas export benchmark does not measure what the user actually gets from the save button. It exports at 1600 x 1600 from a 1600 x 1600 photo, so the photo cut is never exercised. The render quality is only assumed and never set. No element is erased, and the elements are not rendered the way the export renders them. Its goal is four times our own chain time, which is not an outside reference. I want the 2048 x 2048 save at quality 5 measured from both a square photo and a large 4000 x 3000 one, with the cost judged against a known encoder, so the numbers say whether saving is fast enough.

Today BM_ExportParts builds a Design on a 375 x 375 canvas with the default 1600 x 1600 photo. It cuts with a hard-coded {0, 0, kSide, kSide} frame to kExport, which is also 1600 x 1600, and renders the elements through SCBRenderLayerView. Quality 5 appears only in the comment. Nothing sets the user's render quality, so the run depends on whatever the settings hold. The summed parts are compared with four times the chain alone. That ties the goal to our own code: a faster chain makes the export goal stricter, and a slower one hides export regressions.

The real save differs in several ways. It produces 2048 x 2048 output. Its cut uses the canvas's visible photo frame, which matters when the photo is not square: a 4000 x 3000 photo shows a 3000 x 3000 square that has to be cut and fitted down. The elements go through the elements view's own export path, imageForExport, so I'll call that. I'll also erase a diagonal band on the first text element through the real mask calls (createEreasingMask, setHighResolutionEraseMaskImage, applyEraseMaskImage), so the masked path costs what it does for users. The band's column bounds are clamped to the mask width so the fill stays inside each row. The overlay has to match the photo's size, so photoLike takes a width and height and Design takes the photo.

For the reference I'll use libspng at zlib level 1 with RLE. The PNG comparison benchmark already encodes that way inline. Instead of copying it, I'll move it into a shared SpngReference.h exposing spngEncodeLevel1, which takes a row accessor and reports an error string. The other benchmark then calls the same helper, so both measure an identical reference. Each iteration encodes the composed picture three times: ours on the pool, ours with threads = 1, and libspng, the last two back to back so they see the same cache state. If libspng returns zero bytes, the benchmark is skipped with its error rather than reporting a bogus ratio. The table then sets the summed parts against a quarter of libspng's single-thread encode, and our one-thread encode against libspng directly, both with "ratio at least 1" as the goal.

Render quality is a user default. To make it deterministic without touching the developer's real settings, main creates a fresh directory with mkdtemp, points SCRIBLO_HOME at it, and writes user_selected_quality and quality_disclaimer_accepted before anything else runs. It exits with 1 if the directory cannot be made.

Both export benchmarks are now registered in a loop over the two photo sizes, each with manual time and millisecond units. A lambda cannot capture a structured binding in C++17, so I copy w and h into plain ints first. The byte counters move out of the loop and are set once from the last iteration. That's fine, since the picture only changes brightness slightly between iterations. The report loops over the same names. Its note formats times to one decimal with snprintf and gives our size relative to libspng as a percent, printing "?" if the libspng byte count is zero so it never divides by zero. The closing note now separates the slider setup from the export setup and states how the medians are taken, via reporter.medianOf().

What the run must show: both photo sizes produce a 2048 x 2048 PNG. Our one-thread and libspng byte counts come from the same composed image. The cut time for the square photo stays small, because its cut is the chain's own output, while the 4000 x 3000 photo shows a real cut-and-fit cost. The export/call rows should stay above the parts rows by roughly the element layer's 10 ms pause.